The hit-test queries, point against unit and unit against its target, take the entire Game object. In fact they only read the world state, the loaded assets and the game type. That makes them hard to call or test without building a full game, and it ties the world layer to the simulation layer. The unit-contact code in this file should call those queries with exactly the data they need. Collision outcomes, randomness and damage behaviour must stay the same.

Right now SpotOfBlow rolls g.rng.RandInt(25). When that returns 1, it calls PointHitsUnit(g, spot.Origin, 0) and spawns damage on a hit. TestContact calls UnitHitsTarget(g, step.Slot, probe, true) as a gate. If the shield is bypassed and the unit does not act only on water, it calls UnitHitsTarget again with false to decide whether to StrikeBody. All of these pass the whole Game even though the queries only need g.world, g.assets and the game type. The game type has to be derived with GameTypeOf(g.settings.GameMode).

The hit-test signatures are being narrowed to world, assets and game type. FindNearestTarget gets the same treatment with world and game type. So every call site has to spell those arguments out. I keep the derivation of the game type at the call site. The other option is a Game-taking convenience wrapper, which would reintroduce the dependency we're removing. This is slightly verbose but it keeps the world-level functions free of Game.

The blast and damage creators like CreateDamage still need the full Game. They probably now live under sim rather than world, so this file needs the sim/create_blast.h include. The order of the calls and of the RNG draws must not change. The short-circuit on RandInt stays ahead of the hit test, so the random stream is identical. The two UnitHitsTarget calls keep their true and false flags in the same order. A test should run a fixed seed through a contact scenario and check that damage spots, the HasHit setting and StrikeBody outcomes match the previous behaviour. That includes the case where the shield blocks the hit and the one where ActsOnWaterOnly returns early. The other callers in the sibling files need the same rewrite.